Typing quickly in the pattern field of the main window starts a full preview build on every key, and each build reads the folder from disk again. In large folders the window lags behind the keyboard. While it catches up, the preview and the rename button can reflect a pattern the user has already typed past. The preview should keep pace with fast typing and should never let a stale preview be renamed. It must still show changes made to the folder behind the window's back, such as files created, deleted, renamed, redated or rewritten, no later than the next key.

Right now every edit ends in Test(0), which calls runBuild unless a build is already under way, in which case it only sets pendingBuild_. The session does not keep its listing, so each build reads the folder again. With a burst of typed keys, that means one build and one folder read per key, and between builds the enabled rename button can belong to an older pattern.

I'll give the window a small type-ahead helper built with a callback back into Test(0). When Test(0) is called automatically, not in manual edit mode and not from inside a build, it asks the helper whether more keys are already queued. If so, it disables cmdPrejmenovat and returns. The helper fires the single build once the keys are all in, and runBuild tells it a build has started. Manual edits and non-zero Dotaz requests bypass this, so explicit actions are not delayed. For the folder reads, I switch on keepListing in the constructor. The session's cache now trusts a kept listing only while the kernel vouches the folder is unchanged. Aktualizace invalidates it explicitly, because refreshing, changing folder and finishing a run all have to read afresh. A plain "keep until invalidated" rule would miss outside edits, and that is why the cache, not the window, decides staleness.

The header needs the forward declaration and the member. Tests should pin down three things. Each kind of change made behind the window's back (create, delete, rename, date, content) must show up at the next key, matching a fresh build, including what the statistics run reports. Keys stamped as typed ahead must collapse into one build that ends in the same state. The rename button must stay disabled while builds are postponed.